Connections that vanished since the previous refresh are shown stacked below the list's rows, not where they were. A user loses track of which connection ended. Gone connections should stay in their own places, marked, for one refresh, and still be left out of every list operation.

Today the interface has two entry points. There is ReplaceAllItems, and there is ReplaceAllItemsWithVanished, which takes the gone rows in a separate list, top row first. Its default implementation just drops them. The refresh thread calls the second one whenever a watch compares rows, and the model shows that separate list after its own rows. Because those rows are outside the sorted, filtered set, they can't sit where they were. I'd rather have the rows carry their own mark, RowChange::Vanished, inside the one `rows` list, so that sort and filter place them like any other row. That means one method instead of two. It should be the one, because a separate list invites the same tail-append again.

The contract moves into the comment on ReplaceAllItems. A list that shows rows keeps the vanished ones in their places for one refresh, and no operation counts, reads, exports or closes them. A list that shows nothing drops them, so the memory list must filter them out before swapping. The refresh thread's Compare now has to mark `finished` in place, and the UI ops and the model's counting, IsVanishedViewRow and Unpublished must follow. Tests should check that vanished rows keep their position after sort and filter, are invisible to row counts and reads, and are dropped by a list that shows nothing.